When the machine cannot be opened over USB, the transfer ends with a bare "USB error". The user is not told why: the device node may lack permission, the kernel's serial driver may be holding the device, or a setup call may have returned an FTDI status. Only errors that libftdi itself reports reach the message today. The error shown at the end of a transfer should give the actual cause after the general USB error, so users can fix their setup without guessing.

When a write fails, sendNextChunk builds its message from Texts::UsbError. If the receive queue was flooded it appends Texts::UsbFlooded, and it appends m_usb.lastDriverError() when that is non-empty. That text probably only carries what libftdi reports. When the D2XX FT_Open fails, or a later call such as FT_ResetDevice, FT_Purge or FT_SetTimeouts fails, OpenUSBDevice just returns and nothing explains why. DeclareDLL now records one cause per open attempt. It is cleared at the start of OpenUSBDevice and set by noteFailure, which keeps only the first thing noted. The cause can be no permission on a node (with the owning group and the udev rule), the serial driver holding the device, libftdi's own last error, or "FT_ResetDevice returned N, NAME". So the engine should append m_usb.failureCause() where it appended lastDriverError(). The empty check stays, so with no cause the message is still just UsbError plus any flood or short-write lines.

I am also changing the type of the job's path. The Texts helpers (fileCannotBeRead, fileChanged) still take a string, so at the three call sites in start, sendNextChunk and finishSending I pass m_job.path.text(). Nothing else about those failure paths changes.

Tests need to pin down several things. The prompt shown after a failed open starts with Texts::UsbError and carries the cause after it. A permission failure names the node and the udev rule. When FT_Open fails, the call log ends at the open sequence with no FT_Close, since nothing was opened. I still need to check where that close happens, and whether the engine or closeTransport skips it when USBHandle is null.